In AllContexts, the list of numbered message help contexts (151, 152, 164, 165, 202, 203, 204, 205) is just bare numbers. Nobody reading it can tell which dialog or error each number is for. Maintainers need that explained next to the list so they can check it and keep it current.

AllContexts builds the full list of help context IDs. It adds the command contexts, then the resource contexts at kHelpResourceBase, then a fixed set of message numbers offset by kHelpMessageBase. The message numbers 151, 152, 164, 165, 202, 203, 204 and 205 have nothing that says what each message is. Anyone checking whether a help topic is missing, or adding a new message, has to hunt down each number somewhere else. I'll add a comment above that loop that names each message: 151 is a slot without a direction, 152 is the file format error, 164 is the question asked before the module is cleared, 165 is a slot without a ControlLogix address, 202 is the download of an empty configuration, 203 and 204 are a heard card file that is out of range or overlapping, and 205 is the question asked before the addresses are cleared.

I could define named constants for these numbers instead, but the other loops in this function also use plain literals. A comment keeps the style consistent and doesn't change behaviour. The comment only affects documentation, so the generated list stays the same and no test needs to change.